When the editor waits for a helper program it blocks the main window, such as a syntax checker run through the console. The window does not repaint and there is no way to stop a program that hangs until the idle or total limit runs out. The window should keep painting while it waits, and the user should be able to cancel the program. A cancelled syntax check should say it was stopped rather than show partial output as a verdict.

Today ExecuteUntilDone starts the session and then loops calling Synchronize until the session finishes, the total deadline passes, or no activity comes within the idle seconds. Nothing outside the console hears about the wait, so the caller's thread sits in that loop. I want the console to tell an optional set of hooks when a waited run begins (with the program name), poll them on each pass so they can pump the window's events and answer false to cancel, and tell them when it ends. On a false answer I record that the wait was cancelled, end the session and leave the loop. A scope object fires the end hook however the function exits, so the window's wait state cannot be left hanging.

The tricky case is reentrancy. The poll handles window events, and those may start another waited run. A Waiting flag means a run started inside a poll is not reported again, and I only poll hooks when this run was the one reported. The cancelled flag is reset at every start. The main form must install the hooks and clear them before it is destroyed. The syntax check should append a cancellation message. Tests should pin down the begin and end counts, that the stop happens after the expected number of polls, the stopped exit, and that a nested run is not reported again.